Two predicates in this file have names that read badly at the places that call them. AllOf(name, "0123456789abcdef") does not say that an empty name fails. NotCopied turns into a double negative once it is negated, as in "!NotCopied(name)". Other files in the project are moving their boolean helpers to an Is… form, such as trusted-link and still-at-name checks. These two should follow the same convention so that conditions read as plain statements. Behaviour must stay exactly as it is.

The file has two small predicates. AllOf returns true when the text is not empty and every character appears in the given set. IsTemporaryOf uses it to check that the 16 characters after the table's temporary prefix are lowercase hex digits. NotCopied is true for names starting with "security." or with kSaveMark. CopyAttributes uses it both to skip those names when removing attributes the source lacks and to skip them when copying the source's attributes. Nothing about what these functions do is wrong. The names are the problem. "AllOf" suggests a vacuous true on empty input, which is exactly the case it rejects. "!NotCopied(name) && …" forces the reader through a double negative inside an already long condition.

I am renaming them, not changing their logic. AllOf becomes IsMadeOf, and a short comment states the non-empty requirement, since even the new name does not carry it. NotCopied becomes IsNeverCopied, which says that these attributes are skipped in every case, not only in this call. Its one-line body is long, so I am splitting it across lines, and the existing comment above it stays as it is. I could have inverted the second predicate into a positive "should copy" form, but that would flip both call sites and put the rename and a logic change together. A plain rename keeps both conditions exactly as they are. The first function is in an anonymous namespace and the second probably has file scope too, so the only callers to update are the three shown in IsTemporaryOf and CopyAttributes. A build would confirm that nothing else refers to the old names.

No behaviour changes, so no new test is needed. The existing tests for recognising temporary names and for copying extended attributes should still pass unchanged.